Today a single fetch cannot be stopped on its own. The only way to stop downloads is to cancel every fetch the fetcher has, which also kills other pages' downloads. When a page goes away, its downloads should stop. A fetch still waiting for a transfer slot should never reach the server. One already running should stop and leave no partial file behind. Whatever was at its destination before, and the files next to it, should stay untouched. Fetches belonging to others should carry on normally.

Right now getContent takes a URL, a progress callback and a completion. It builds a Fetch that runs later through run and transfer. transfer first checks the destination again and then streams into a partial file through the session, relaying progress. Nothing per fetch can interrupt this. The only cancellation is the fetcher-wide one, which fails everything running and waiting and refuses later fetches. A page cannot back out of its own downloads without hurting others.

I'll let callers pass a shared DownloadCancellation into getContent. It defaults to null so existing callers don't change. Fetch keeps the pointer and gets a small cancelled() helper. Sharing one token across many fetches lets a page cancel all of them in a single call. Giving each fetch its own handle would mean tracking every fetch separately. The check goes at two points. First, at the very top of transfer, before checkDestination, so a fetch that waited for a slot fails with kCancelledDownload and sends no request. Second, while running: I pass the raw pointer into the session's download call so it can stop mid-stream. The session probably still needs work to honour that pointer and report the cancelled error. I also need to check that the partial file is removed on that failure path and that the old file at the destination is left alone.

The test should cover both cases. One page fetch stalls after sending some bytes, and another waits for a slot. The page's token is cancelled while fetches under a different token are held and queued. The page's outcomes should fail with "the download was cancelled", and Waiting.pptx should never be requested. Deck.pptx should be requested exactly once, the old Deck.pptx and keep.txt should survive, and the other token's files should still be saved.